On a station whose system locale writes non-ASCII digits, such as Arabic (Egypt) or Persian (Iran), the history page cannot be trusted. Timestamps come out in the locale's own digits, so a query for today's records may miss them. Exported CSV rows and file names also end up with mixed digits. Times that are stored, compared or written to files should always use ASCII digits, whatever the operator's locale. The history test suite should prove that a query still finds, lists and exports today's records under such locales, not only under the build machine's locale.

Today the history page test builds its expected strings with QDateTime::toString(format). That follows the default locale, as do the clock label and the corrupt-database stamp. Under ar_EG or fa_IR that yields Eastern Arabic or Persian digits. The minute stamps that history records carry are probably written through the same locale-following path. Once a stamp is in the locale's digits it no longer matches or sorts like an ASCII "yyyy-MM-dd hh:mm:ss" string, so a query may come back empty and an export holds odd digits. The fix is to format through QLocale::c() wherever a time becomes data: the clock text that alarm records take, the setAside stamp, and the history writer and exporter, which I still need to check.

The test must follow the same rule. The expected row text and the expected CSV line in aQueryListsTodaysRecordsAndExportsThem should be built with QLocale::c().toString(minute(...), format). They must not use the locale-following form, or the test would expect exactly the non-ASCII output I want to forbid. The export file-name check only looks at the "history-007-" prefix today, which a name with locale digits after it would still pass. I'll tighten it to a full pattern: eight digits, a dash, six digits and ".csv", all ASCII [0-9].

The harder part is running that case under another locale. Qt reads the system locale from the environment once, at start. Calling QLocale::setDefault inside the test would change only the default, not QLocale::system(), and the code may use either. So the new case, aQueryFindsRecordsWhateverTheLocaleDigits, reruns the query case in a child process for ar_EG and fa_IR, through failuresUnderLocale. I'm assuming that helper exists or gets added beside KESTRO_TEST_MAIN. It should return the child's failure output, empty on success, and I'll check that it sets LANG/LC_ALL properly.

One trap: if the host lacks locale data for ar_EG or fa_IR, the child may quietly fall back to ASCII digits, and the case would pass while proving nothing. So before each child run I assert that QLocale(locale) formats the year 2024 as something other than "2024". That confirms the locale really brings non-ASCII digits into play. The loop variable is a QString built from a const char* initializer list, which is fine.

The test should pin down three things under both locales. The three listed rows carry ASCII times. The exported CSV line matches byte for byte after the BOM and header. The proposed file name fits the ASCII pattern. The query that then finds nothing should still empty the rows and disable export as before. The main test includes QLocale and QRegularExpression for this.